Zeroing a large freshly allocated block is slower than it should be. Most of the time goes into taking a page fault on the first write to each page, not into the writes. On Linux those faults should be paid far more cheaply, and the memory's contents should stay exactly the same.

Today ZeroInParallel splits the block into 2 MiB chunks, and helper threads pull chunks off an atomic counter and memset each one. Its comment already says the real cost is the page fault on the first write to every fresh page. Spreading the work over threads only lets those faults overlap; it does not make any single fault cheaper. On Linux the kernel can make a whole range present and writable in one call, for example with madvise populate-write, which is far cheaper than faulting page by page. So I'm declaring PrefaultPages(data, bytes) in this header, running it on each chunk just before its memset, and updating the comment. It must change no memory contents, and it does nothing on other systems. The kernel may reject it on older versions or on chunks that don't start on a page boundary, so it should ignore that failure and leave memset to take the faults as it does now. I'm also adding VQ_RESTRICT, which maps to __restrict__ on GCC-compatible compilers and to nothing elsewhere, so that loops over several arrays can vectorise without aliasing checks.

A test should check that the zeroed block is all zeros for sizes below and above the threshold, including a final partial chunk.